Our HTTP client can hang indefinitely on a server that trickles bytes just fast enough to avoid the stall timeout. While a request waits, the caller cannot cancel it or keep its own work moving. A 404 or other error page is handed to the caller as if it were the file and reported as download progress.

HTTPS-only requests also always allow plain http to loopback, which should only be possible in tests. Tests need a way to trust their own certificate.

Requests should have an overall time limit and be cancellable while they wait.

Right now Get hands the easy handle to curl_easy_perform and blocks until curl returns. The only guards are the connect timeout and the stall check in OnXferInfo. That check aborts when LastActivity is older than ResponseTimeoutMs. A server that sends one byte every couple hundred milliseconds keeps refreshing LastActivity, so nothing ever ends the request. During the blocking call the caller also gets no chance to run anything, so a user-driven cancel has to wait until the server gives up.

I want a bound on the whole request, measured from a Start time set when the transfer begins, with zero meaning none. Setting CURLOPT_TIMEOUT_MS would bound the request, but curl's own timeout text would then replace a message we control. It also does nothing for cancelling. So I'll drive the easy handle through a short-lived multi handle on the same thread and poll it in kWaitSliceMs slices. After each slice I call the caller's wait hook; if it returns false, the request is marked Aborted. I also check the total limit there. OnXferInfo checks the same limit, so it trips even when curl is busy. That check comes before the stall check, since a request past the total has necessarily waited at least as long as any stall. ErrorText gains a "no complete response within N ms" case after the existing ones. Aborted still wins over every other reason.

A few loop details matter. A failing curl_multi_perform ends the request as a receive error. When nothing is running, I take the result from curl_multi_info_read, falling back to OK if no done message is there. The easy handle must be removed from the multi handle before the multi is cleaned up. The easy handle itself stays owned by Get, so reading the response code and the rest afterwards works as before.

For error pages, OnWrite asks curl for the response code. Outside 2xx it drops the bytes without calling the sink and skips the progress reporting that follows the sink. It still counts them in Discarded against MaxBytes, so an endless error page cannot run forever either. The caller then sees Completed with the real StatusCode and an empty body.

The loopback exception moves behind a switch. A process-wide flag, off by default and set only through AllowLoopbackHttpForTests, seeds each client's fLoopbackHttp when the client is constructed. CheckAddress takes it as a parameter. The per-client setter lets a test turn it off again. The header also needs a total-timeout setter and member, the wait hook type, and a trusted-certificates path. When that path is set, I pass it as CURLOPT_CAINFO, encoded with QFile::encodeName. Peer and host verification stay on.

Tests should pin down several cases. A trickling endpoint with a long stall timeout and a short total must fail with the exact total-timeout message, well before the trickle would finish and with a short body. A hanging endpoint with a hook that refuses on its fourth call must end aborted after exactly four calls. A 404 must come back completed with status 404, an empty body and no progress callbacks. Plain http to loopback must be refused with "address must use HTTPS" when the per-client or global switch is off, and accepted when it is on. The https tests can build their own certificate and use the trusted-certificates path, for example to check that an https-to-http redirect is refused.